The serial layer's method names don't match the rest of the codebase. TermiosBackend, the SerialBackend interface and the port class all use lower camel case (open, applySettings, read, write, purgeReceive, systemCalls, adapterLatencyMs and so on), while free functions such as IsSupportedBaud, SpeedOf, SetModemLine and IsPseudoTerminal use upper camel case. Reading and calling across that boundary is jarring and invites mistakes. The public and private member functions of these classes should follow the same upper camel case style as everything else. Behaviour must not change, and every caller needs to build against the new names.

Today TermiosBackend declares its static factory as open, overrides applySettings, setNonBlockingReads, read, interruptRead, write, purgeReceive, systemCalls and adapterLatencyMs from SerialBackend, and has private helpers askForLowLatency, counted, waitForBytes, sleepWhileArriving and takeInterruption. The free helpers it calls in the source file, such as SpeedOf, SetModemLine and IsPseudoTerminal, are already upper camel case. That mismatch is the whole problem. Nothing here is a behaviour bug.

This is a naming change only. Because these methods are virtual overrides, I have to rename the pure virtuals in SerialBackend and the overrides in TermiosBackend together. Otherwise the override keyword makes the build fail, which is useful, because it flags any override I miss. Any other SerialBackend implementation, such as fakes used in tests, probably needs the same rename and still needs a look. The port class that forwards to the backend has to change its own public surface too: Open (both overloads), IsOpen, Path, ApplySettings, SetNonBlockingReads, AppliedSettings, Read, InterruptRead, Write, PurgeReceive, Close, SystemCalls and AdapterLatencyMs. Its forwarders call mBackend->SystemCalls() and mBackend->AdapterLatencyMs(), so those need updating. The inline AdapterLatencyMs in TermiosBackend calls mLatency->timerMs(), so LowLatencyHold's accessor becomes TimerMs as well.

One thing to watch: inside the static Open, the system call ::open is qualified with the global scope, so renaming the member doesn't affect it. The same applies to the bare read, write and similar calls in the source. Before the rename a member named read or write could shadow an unqualified libc call, and after it that can't happen. I won't touch those call sites, only the member call sites such as Counted(...) and out->AskForLowLatency(path). The enum Wait and the member data keep their names. Some comments still say interruptRead or TermiosBackend::open. I'll update the ones I notice, though any I miss only cost readability, not the build.

No new behaviour needs testing. The existing tests and benchmarks just have to compile and pass after their call sites are renamed. The system-call count from SystemCalls must stay identical, because Counted still wraps the same calls.